The mesh writers are bundled together: one source file holds both the binary STL and the binary PLY writers, along with private byte-packing helpers that other writers also need. This makes each format hard to find, test or change alone. I want STL to stand on its own, with PLY living elsewhere, while both keep producing exactly the same bytes. STL should also be reachable through the same staged-output path as the other formats, so a caller can queue an STL file into a batch like any other output.

Right now this file does two jobs. `writeStl` builds a binary STL: an 80-byte header padded with spaces, a 32-bit triangle count, then for each face of each part a normalised normal, three vertices and two zero bytes. `writePly` builds a binary little-endian PLY with an ASCII header. It counts only non-null primitives as faces. It picks a `uint` or `uchar` list count depending on whether any primitive has more than 255 vertices. It adds red, green and blue bytes when there is a colour attribute, and it records a note when a colour had to be clamped. Both writers depend on the anonymous-namespace helpers `putU32` and `putFloat`, and `writePly` also on `colourByte`.

Those helpers are the main reason the two writers share a file. Little-endian u32 packing and float-to-bits packing are not specific to STL, and other writers probably need them too. So the right move is to provide them once, as shared `detail::appendU32` and `detail::appendFloat`, alongside the other helpers the format files already use. Copying them into each format file would be the wrong fix. With the helpers shared, this file shrinks to the STL code and its own format header. `<algorithm>` and `<cstring>` go, since only the PLY code and the removed helpers used them. `<cmath>` stays, because the normal still needs `std::isfinite`.

I also want STL to fit the batch-staging shape the other formats are moving to. I'll add an entry that takes an `OutputBatch`, a path, the detail, a legend list and a flag, and hands the result of `writeStl` to `detail::stageWritten`. STL carries no colour, so the legend entries and the flag are deliberately ignored and left unnamed. The path doubles as the name that `writeStl` reports. I prefer routing through the shared staging helper over writing bytes to disk here, because the batch probably owns temporaries, renames and cleanup, and STL should not do that work on its own.

`writePly` leaves this file entirely. Wherever it lands still needs a check: it must get `colourByte` or an equivalent clamp-and-round, plus the shared append helpers. It must also keep the exact header text, the null-primitive skipping and the clamping note. The 3MF side drops its own `colourByte` too, so a shared colour-byte helper may be worth settling on, but I'll confirm that against the PLY destination.

The STL output must stay byte-identical, so I'll keep the edge cases exactly as they are. A normal whose length is zero or not finite is written as zeros. Vertex components are written as floats straight from the points. Every triangle ends in two NUL bytes. The only behavioural risk is if `appendU32` or `appendFloat` differ from the old helpers, for example in byte order or in how float bits are copied. They have to emit the low byte first and copy the float's bit pattern verbatim.

Tests should pin the STL bytes for a small mesh. That means the padded header, the count field, one degenerate triangle with a zero normal, and the trailing attribute bytes. Staging an STL into a batch should produce a file with those same bytes at the given path. The PLY tests should still pass after the move without changes, covering the `uchar` and `uint` list counts, the colour properties, and the clamping note.